Saving over an existing file that the user has made read-only currently replaces it anyway. The writer puts the new contents in a temporary file in the same folder and renames it over the target, so only the folder's permissions count and the file's own read-only mode is ignored. A write-protected picture, settings file or imgconv output should be refused the way a failed plain open would be: the call fails, the old contents stay, and no stray file is left in the folder. This should hold for every output format.

Today FileReplacement follows a symbolic link to its target and stats it. It gives up if the target exists but is not a regular file. Otherwise it creates a sibling temporary file and later renames it into place. A rename needs write access to the folder, not to the file, so a 0444 file in a writable folder gets silently replaced. An open for writing would have been refused. That breaks the class's own promise that the old file stays as it was whenever a write should fail.

The fix is to refuse before any temporary file exists. I check write access to the resolved target with faccessat and AT_EACCESS, so the effective user is what counts, the same user an open would be judged by. On failure I return early, the way the non-regular-file case does, and the writers report failure. I do the check on the target rather than on the link. Root passes the check, which matches what an open would allow, so the tests have to drop privileges or skip, and HoldsWithoutRoot covers that. The header comment should add this case to the listed failures.

Tests should pin down several things. The Picture writers return 0 and leave the file's contents unchanged, with the folder holding only the original. WritePrivateProfileStringA fails on a read-only .ini. imgconv exits 1 with a single line for each format. For GIF that line is the writer's own "Can't open GIF for writing", and for the other formats it is "cannot write". Separately, the replacement case should still keep mode bits, including setgid 02640 and 0600, so the new refusal doesn't change normal replacement.